The edit bar has a step box that lists rules of regular-expression list 1. Today picking an entry there has no effect on which rule the next Step applies. Picking an entry should set that position for the active window only; other windows of the same document keep their own positions. Each new window should start at the first entry, and that entry must appear in the box only once.

Right now the main frame never listens to the edit bar's step box, and AddChild only builds the child frame and wires up close handling. The view is about to get its own stepPosition, starting at 0, so that each window has its own. Nothing sets it from the box yet. The box's text decides the position: it is an entry like "0::--------" or "5::rule five". I will let CEditBar::StepPosition parse an entry and CEditBar::StepEntry build one, so the main frame does not repeat the format. An entry with no separator should give 0.

I connect to textActivated and not to currentTextChanged. That way only a choice the user makes moves the position, and my own setCurrentText call in AddChild does not. The handler writes to ActiveView() and does nothing if no view is active. In AddChild I build the first entry with StepEntry(0, "--------"), add it only if findText with an exact match misses, and make it current. Opening several windows then leaves exactly one copy in the list. A test should open two documents and check that the count is 1 and the current text is "0::--------". It should then activate entries, including one with no separator, and check that only the second, active view's stepPosition changes.